The fuzz target for the text cleaner checks only that the output has as many line feeds as the input has line ends. It never checks that the one-pass cleaner produces the same bytes as the grammar-driven reference cleaner. A divergence between the two can go unnoticed. The fuzzer should abort whenever the two outputs differ, at least on short inputs.

Today the fuzzer runs the one-pass cleaner and aborts if the LF count of the output differs from count_line_ends on the input. That catches lost or duplicated line ends, but it misses wrong bytes inside a line. The grammar-driven cleaner, idlpreproc_clean_text_by_grammar, is the specification, so comparing against it byte for byte is the stronger oracle. The reference builds a tree node per piece, which makes it slow on large inputs. I gate it with a size limit of 1024 bytes. Most fuzzer mutations stay small anyway, so running it on every input would cost throughput for little gain.

I only compare when the reference returns true. If the grammar path fails, for example because its allocation runs out, that is not a mismatch. For large inputs ref stays a zeroed idl_string. idl_string_free accepts that, so one free at the end covers every branch. The comparison uses len and then memcmp over out.len, so it needs cstring. The abort should fire on any length or content difference.